Backups carry the database and documents but not the user's settings: app settings, the chosen report template, and the annotation editor's last stroke colour, fill colour and stroke width. After a restore, those choices are lost. Backups should carry them and restore them.

Today the StorageKeys namespace holds only appSettings, userSharedPdf and reportTemplateName. The annotation editor's stroke colour, fill colour and stroke width have no named keys here, so backup code has nothing shared to list them by. I want one place that says which keys are the user's choices. userSharedPdf must stay out of that set, because it is the app's own mark rather than something the user picked. So I'll add the three editor keys under their existing stored names and a userChoices() list that the backup writer and the restore path can both use. I'm not going to copy the whole store, because that would carry the app's marks along too.

The tests should pin down a few things. The archive should contain a settings JSON holding report_template_name and app_settings. After a restore, the live preferences and the file on disk should both hold the archived values. An archive with no settings should leave the user's existing ones untouched.